A handle's host, device and path can be read with pfa_get_host, pfa_get_device and pfa_get_path, but there is no way to set them. Callers need pfa_put_host, pfa_put_device and pfa_put_path. The path should be stored in one canonical form: backslashes become forward slashes, "./" elements are dropped, and a nonempty path ends with '/'. All three setters need clear limits. Oversized or null text must be refused without touching the stored value. A location type that lacks the component must be rejected. A fresh handle of location type 0 should become local rather than fail.

Today the component getters and some setters, such as pfa_put_version, exist, but host, device and path can only be read. Each location type maps these fields to a slot through its index method, which pfaloc_call_F reaches. So any setter first has to ask the location type which slot, from 0 to 2, holds the field. Any other answer means the type has no such field. The standard streams, location type 8, have no device, so a call there should return PFA_E_NOT_VALID. A handle still at PFA_LOC_NONE has no method table that would give a useful answer, so I first promote it to PFA_LOC_STD_FILESYSTEM. That lets a freshly allocated handle be filled in directly.

Host and device share one helper that checks that the text is non-null and under 32 characters. The actual write goes through pfa_put_component, which probably already handles the storage. The path needs its own routine. I copy the path into a local buffer of sizeof(VynFile::text) plus one and normalise it there before storing anything. A refused call then leaves the old path intact. The extra byte is never used, because appending the final '/' can take the length at most to exactly the limit, and I reject a result of the limit or longer before writing the terminator. A "." is dropped only when it sits at the start of an element and is followed by a separator. That keeps "../a", "a.b" and "c./" unchanged. Reading text[i+1] stays in bounds because text[i] is nonzero. The empty string stays empty and "/" stays "/".

The header comment should state the error codes (11 and 9), the 32-character and 260-character bounds, and the normalisation rules. The test should pin down these cases. Mixed separators and "./" runs collapse to "/a/b/", "a/b/" and "x/". 259 characters fail because the trailing slash pushes them to 260, and 260 characters fail outright. After those failures and a null input, the old "/" is still stored. Hosts of 31 and 32 characters are accepted and refused respectively. Location type 0 becomes 1. Type 8 refuses both device and path, and a null handle is refused.